The test helpers have drifted apart. Several test files each define their own predicate for the wiped foot band, the key-wait prompt box and located text checks, under different names. For example, the master-menu tests use IsFootBandWipe while others use IsFootBandClear. These checks should live in the shared test utilities under one name each, so every menu test recognises the same screen events consistently.

Right now the master-menu tests find the last foot-band wipe with a predicate named IsFootBandWipe. The first-set tests call the same idea by the same name. Meanwhile the arc and practice tests each define IsFootBandClear, IsKeyWait and IsText locally, and the sub-menu header holds yet another IsFootBandClear and IsKeyWait. The shape checked is the same filled box at 0,657 to 992,720 with fill 15 everywhere I've looked, so the duplication only costs names.

I'm declaring IsFootBandClear once in the common helper header and defining it next to GlyphsAt, along with IsWaitBox (the key-wait box, now also requiring outline colour 13) and the IsText overloads. The local copies go, and every caller uses the single names. In this file that just means the two AfterLast calls switch to IsFootBandClear. The semantics for these tests stay the same: the box test is unchanged. I need to check that wherever IsFootBandWipe was defined, it matched the same box, and that no other file still refers to it. The existing assertions already pin the behaviour: the re-ask line must appear after the wipe and after the page clear, and a choice of 10 must lead to the main-menu panel after the wipe.